The repair-disk screen tests are flaky when other tests run alongside them. Volumes from other tests come and go, which moves rows in the list. Sometimes a press meant for one device lands on another row, or the selection never settles within the short wait. The fake disk list file is also rewritten in place, so a scan running at that moment can read half a list and report volumes as gone. The rescan test's hook can also fire while fk04 is briefly absent. The tests should pass reliably under that churn and still check the same behaviour.

Today `select` waits up to 5000 ms for the device's row to exist and stop settling. It then clicks it once and asserts that `selectIndex()` equals the row. Nothing guards the gap between the wait and the click. If another test's volume appears or vanishes in between, the row moves. The click then lands on a row that just moved and so takes no press, or it selects a different volume. The assertion fails even though the screen behaved correctly. A user in that spot would simply click again, and the test should do the same.

So I'll turn the single press into a retry loop bounded by an `QElapsedTimer` of 30000 ms. Each round waits up to 1000 ms for the row to be present and settled. It skips to the next round if that fails, then clicks. Success means more than the index matching: `selectVolume()` must exist and its `volumePath` must equal the device. A matching index alone could point at another volume after a shift. I'll drop the old `ASSERT_GE(row, 0)`, because the wait condition already guarantees the row. After the loop, I'll assert that a volume was chosen, with the device name in the message. The follow-up wait for the selected row's buttons to settle gets 30000 ms instead of 5000 ms.

In the test that selects the root-mounted volume, the "open" button is checked right after the mount, first aid, format and eject checks. With churn, its enabled state may lag behind. I'll wait up to 30000 ms for `button("open")->buttonEnabled()` before checking that mount, first aid, format and eject are disabled. The disabled checks stay as plain expectations, since they should already hold.

The other cause is `writeFile`. It opens the path with `QFile` using WriteOnly|Truncate and then writes, so a scan reading concurrently can see an empty or partial list. Rather than adding locks or pauses around scans, I'll use `QSaveFile` and assert on `commit()`. The reader then sees either the old file or the new one, never a mix. This needs the `QSaveFile` include, plus `QElapsedTimer` for the loop. A short comment will explain why the file is written whole at once.

In the rescan test, the `volumesReloaded` hook does its up-arrow press once fk03 is gone. But a reload can also happen while fk04 is missing, for example from a transitional list. The hook would then press and fail `EXPECT_EQ(rowOf("fk04"), 2)` for the wrong reason. I'll also return early when `rowOf("fk04") < 0`, so the press waits for a reload where fk04 is present.

Edge cases: if a device never appears, the loop ends at 30 s and reports which device failed rather than hanging. A round where the wait times out just goes around again. The tests should still pin the real behaviour: settling rows ignore presses, the chosen volume is the intended one, the buttons' enabled states are right for the root volume, and a rescan keeps rows in place. None of these checks are loosened; the tests only become tolerant of timing.